The desktop shell (tray icon, mini-player band hand-over, minimise and restore) can only be built on top of the full player dialog class. It reaches into that dialog for its view, command sending, startup hooks, shutdown steps and its skinned windows. As a result it cannot be constructed or tested without the whole controller, and it keeps its own copy of the logic for hiding and showing the main, playlist and equalizer windows. The shell should depend only on the player's shared services, so it can run against a lightweight test harness. Minimise, restore, tray and band behaviour must stay the same.

Today DesktopShell takes a CTavoraPlayerDlg& and uses it for nearly everything. It parents itself on the dialog and adds two entries to dlg.hooks(), findBand and addTrayIcon. It registers four commands through dlg.RegisterCommand: Minimize, HideTavoraWindow, HideTray and HideNone. It sends band requests back with dlg_.Send, reads state through dlg_.view().State(), and listens to dlg.events(). It adds a CloseWindows shutdown step and installs an event filter on the dialog. It also has its own HideSkinnedWindows and ShowSkinnedWindows, which walk mainWindow, playlistWindow and equalizerWindow and use listShown and equalizerShown to decide what comes back. The coupling is complete. The tests have to build a real dialog and call OnInitDialog, and the window show/hide rules live here as a second copy.

The controller is gaining a PlayerContext. It bundles a CommandRouter (serving as both the sink and the registry), the view, the events, the startup and shutdown sequences, the timers and a PlayerWindowSet. I want the shell to take a PlayerContext& and nothing else. Commands go through context.commands.Send, registrations go through context.handlers, and startup work goes through context.startup.AddStartupStep with StartupStep::FindBand and StartupStep::AddTrayIcon, replacing the hook lambdas. Shutdown goes through context.shutdown. The TrayIcon is built from context.commands and context.view, not from the dialog.

The shell still needs one concrete widget. It hides, shows, minimises and restores it, reads its winId for the band, and filters its WindowStateChange. That widget is context.windows.Owner(). I keep a reference to it as player_ and use it as the QObject parent. I considered leaving the skinned-window helpers here and fetching each window through context.windows.Window(...). But the window set already knows which windows exist and which should reappear, so I call HideWindows and ShowWindows instead and drop my private copies. One thing still needs checking: ShowWindows must keep the old rule, where the main window always shows and the playlist and equalizer show only when listShown or equalizerShown is set. For the raise and activate after a restore I still need the main window itself, so I ask for Window(PlayerWindow::Main) and guard against it being null, as the old code did.

Edge cases stay as they are. In tray-only mode, Minimize must not call showMinimized. HideTray and HideNone clear trayOnly_ and turn off skip-taskbar. The band hand-over hides the player only when miniPlayer is on and HandOver succeeds. When a request arrives after hand-over, OnBandRequest still pushes the updated state to the band. The event filter restores the skinned windows only when the old state was minimised and the widget is now visible and not minimised. The band filter still compares against playerWindow(), which now comes from the owner's winId. Whether Owner() returns the same dialog widget in production is an inference I should confirm.

Other code has to move too. The dialog must build the context and the window set. The options installer and any other caller of the old constructor need adapting, probably the code that creates the shell. The tests drop the dialog and use a PlayerHarness: they pass its context to the constructor and call Start.

The tests should pin down several things. After Start, the band handle is found and the tray is added, which proves the startup steps run. Minimise with a live band hides the taskbar widget and sends kState then kModes, with the widget's winId and the BandStateWord of the current state. A tray click makes the widget visible again and sends kClose. With no band, or with MiniPlayer off in the registry, the widget stays visible and nothing is sent. Band requests such as kVolume return 1 and reach the player's commands.